When the "taste-link" action's kill lands after the link to dish 0202 is written but before it is published, its re-entry script should publish only that link. Today it publishes from the catalogue, which writes foodgrp.kuv, so foodfeel.KUV never gets published.

Today the re-entry script for "taste-link" finds dish 0202 and opens its tastes with F3. It then presses virtual key 45 and sends kPublishKey, and it backs out with Escape twice. By the comment's wording, that sequence publishes on the catalogue. The catalogue's 发布 publishes foodgrp.kuv, not foodfeel.KUV, so a link that was written but not published stays unpublished after re-entry. The action's check, HasRecord on foodfeel.KUV for food_no 0202 and taste_no 0002, only confirms the record exists. It says nothing about publication, which is probably why the wrong file went unnoticed.

The fix is to press publish on the dish's own tastes screen right after F3, with no vk 45 step, and then leave with a single Escape, since only one screen is open. Running the full action again is not an option: the comment says entering 中辣 a second time would unlink it. I am rewording the comment to say which file each 发布 publishes. A test should kill the action between the write and the publish, then confirm that foodfeel.KUV's published copy contains the link and that foodgrp.kuv is untouched.